The encoder turns away bit-rate control and first-pass runs, so every stream comes out at a fixed QP. Rate control is wanted. To give each frame a QP and superblock map, it has to see every batch of frames the lookahead decides. That lets bitrate targets and QP/delta-q files work.

The lookahead bridge's plan callback passes the list to lumo_batch_gather, which fills the per-frame statistics, and does nothing more. Rate control therefore never learns the makeup of the batch, its frame types and costs, before the encoder asks it for each frame's QP. The callback is the one place where a batch is known to be decided, so I hook planning in there rather than reconstructing batches later in the encoder.

The bridge gets a p_rc pointer. The encoder sets it once rate control is open, and it stays null otherwise, so I test it first and CQP runs behave as before. I plan only the n_decided records starting after the n_carried entries. A carried anchor at the front was already planned with its own batch, and planning it again would count it twice. The ratecontrol header has to be included. A test should check that QP files and first-pass statistics take effect per frame and that the streams decode.